velkora-cli has no way to look at a month from the command line. Users want a `velkora-cli calendar [YEAR MONTH]` command. It should print the given month, or the current one by default, the way the calendar shows it: weeks running from Monday, with ISO 8601 week numbers. It also needs German and English help text and clear errors for bad input.

The message table pairs each Msg value with a German and an English text. Each CLI command gets a summary line, a help block and its own error messages, as the reminders and merge entries do. A new calendar command needs the same set. That means a summary, a help text giving the synopsis `velkora-cli calendar [YEAR MONTH]`, a short header label for the week-number column ("KW" / "Wk"), and two argument errors. The errors take the offending argument as %1, matching NotADate. I also add the matching enumerators to Msg. I keep the texts in this table rather than hard-coding them in the command, so both languages stay consistent with the rest of the CLI.

The year range of 1801 to 9999 appears both in the help and in the year error. The command's validation has to use exactly those bounds, or the messages will mislead. The month error covers anything outside 1–12 or non-numeric. The command itself still needs writing and registering. Tests should pin down ISO week numbering at year boundaries, for example a late December week numbered 1 or an early January week numbered 52 or 53. They should also check rejection of 1800 and 10000, of month 0 and 13, and the default to today.